The end-to-end tests can read a single number from the server's database, but cannot change anything in it. Some scenarios need stored rows put into a particular state first, such as the cases behind duplicate-run rejections, on both sqlite and postgresql databases.

Today the test support only offers `QueryNumber`. It takes a `sqlite:` URL, opening the path after the prefix, or a postgresql connection string through `PQconnectdb`. It returns the first column of one row, or -1. That cannot drive writes. A failing statement and an empty result both come back as -1, and it assumes a single row-returning statement. So I want a small companion that follows the same prefix split but only reports success. For sqlite, `sqlite3_exec` already runs a semicolon-separated batch. For postgres, `PQexec` without parameters does too, and success there means `PGRES_COMMAND_OK`. I still call `sqlite3_close` when the open fails, because the handle can be allocated anyway. A postgres connection failure should simply come out as a non-OK status.

The declaration goes in the test header next to `QueryNumber`, with a comment noting that it takes one or more statements and gives no answer. The new duplicate-rejection log wording from `CopyReason` is probably what tests will set up data for. A test should show an update made through this helper being visible through `QueryNumber`, and a malformed statement returning false on both backends.